Two problems with how the app handles files the user picks. Exported files (CSV lists, vCards, bookmarks, PDF reports) hold names and amounts, yet they are written with whatever default permissions apply, so other users on the machine can often read them. The database is kept private to its owner, and exports should be too.

Opening a file for import is also fragile. If the user picks a FIFO, the app hangs. If they pick a device like /dev/zero, it reads without end. Folders are not clearly refused either. Only regular files should be read, never beyond the size limit, and each refusal should get a clear Turkish message.

Today all whole-file writing goes through `exchange::writeFile` in the CSV module. It opens a `QSaveFile`, writes, flushes and commits, so a failed write leaves any earlier file in place. Nothing there sets permissions, so an export probably gets the usual umask-derived mode, readable by group and others. Reading goes through `readChosenFile`, which opens the path with `QFile` in read-only mode and only then compares `file.size()` against a 64 MiB constant before calling `readAll()`. That order is the root of the hang. Opening a FIFO for reading blocks until a writer appears. A character device such as /dev/zero reports a size of zero, so it passes the size check, and `readAll()` then never ends. A directory is not named as such, so the user gets no clear reason.

I want one small home for both operations, a `files` namespace in the data layer, with `writeWhole(path, bytes)` and `readWhole(path, cap)`. The write side does not belong in `exchange`. `Rapor` includes the CSV header only to save a PDF, and the bookmark and vCard exporters pull in CSV code they do not use. The read side is currently buried in a platform dialog helper, where it cannot be tested without a desktop. With a default cap, `readChosenFile` reduces to calling `readWhole`, showing its failure text, and wrapping the bytes. The limit constant and the Turkish messages move with the reading logic.

For writing, I keep the `QSaveFile` behaviour: write beside the target, flush before commit, no commit on failure. I add owner-only read and write permission, 0600, so the exported file matches the database's privacy. For reading, I look at the path's type before any open that could block. A directory is refused as "bir klasör", and anything else that is not a regular file as "bir dosya değil". A path that cannot be opened keeps the "açılamadı" wording. I do not trust the reported size alone. I read at most one byte past the cap, and if more arrives I refuse with "fazla büyük". That bound holds even if the file changes between the type check and the read. A file of exactly the cap must still be accepted whole.

The callers to update are the CSV exports of entries and companies, the vCard and bookmark exports, and the PDF report. Each swaps `exchange::writeFile` for `files::writeWhole` and includes the new header, dropping the CSV include where it was only needed for writing. `writeFile` and its comment leave the CSV header and source, along with the `QSaveFile` and `QDir` includes there.

The existing write test moves to `files::writeWhole`. It also checks with `stat` that the new file's mode bits come out as exactly 0600, while keeping the refusal for a read-only folder and the untouched earlier file. A new data-driven test calls `readWhole` with a cap of 16 on /dev/zero, a FIFO made with `mkfifo`, a folder, a missing file, and files of 17 and 16 bytes. It checks that each refusal's message contains the expected phrase and that no bytes come back. The 16-byte file must be returned intact with no failure.